The app code caps how many SVG renderer processes stay alive by reaching straight into the SVG decoder. It should set that cap through the image-loading interface, so the app does not depend on which decoder starts processes. Behaviour must stay the same.

Today `run_main_flow` and `run_batch` include the SVG decoder's header and call `limit_svg_renderers`. They call it with the batch worker count before inspection, and again with the real count before the workers start. That is the only reason the app touches a decoder header. Everything else goes through the loading header, which already chooses between HEIF, SVG and the format readers. I will add a generic declaration there that keeps at most `count` decoder processes alive, idle or busy. Its definition in the loading source just forwards to `limit_svg_renderers`. It takes `std::size_t`, hence `<cstddef>`, and the unsigned worker counts convert to it without trouble. I name it for decoder processes rather than SVG, so a later decoder that spawns processes can share the cap without touching callers.

Both call sites switch to the new call and include the loading header instead of the SVG one. The ordering does not change: the cap is set before inspection and again before the batch runs. The test `SvgRenderersFollowTheWorkerCountUnderATightDescriptorLimit` still pins the behaviour, meaning every file is processed under a tight descriptor limit. The test before it in that file, `SecondSignalEndsTheRunAtOnceAndLeavesNoTemporary`, is missing its closing brace, so I close it too.